Our test suite has no way to show that hostile content files are refused cheaply. I mean a FIFO that would block on open, a link to /dev/zero that feeds bytes forever, and a file that claims a huge size. The reader is being hardened against these. We want tests that assert each such file is refused with the usual broken-file message, using well under a second of CPU and a bounded amount of extra memory. A fault that asks for enormous memory should fail inside the test run and not exhaust the machine running the suite.

The test support code already has a scoped helper, FileSizeLimit, that saves an rlimit and a signal handler and puts them back on destruction. It has nothing for measuring what a piece of work costs, and nothing for capping memory. The new hostile-content tests need both. They must check that a refusal stays cheap, and they must keep a runaway allocation, such as a reader doubling its buffer while it reads /dev/zero, from taking the whole host down with it.

For cost I measure CPU time with getrusage, adding user and system time, and not wall time. A loaded CI machine would make wall-clock limits flaky. For memory I read VmRSS and VmHWM from /proc/self/status. Before taking the starting VmRSS, I write "5" to /proc/self/clear_refs so the high-water mark is reset to the current resident set. Peak growth is then VmHWM minus that start, converted to megabytes. Where clear_refs cannot be opened, the HWM is not reset, so the figure may overstate growth. The header comment says this with "where the system allows". If /proc/self/status cannot be opened or the key is missing, the helper returns 0 rather than throwing, so the meter degrades quietly. The key is matched by prefix and the first token after it is parsed.

For the cap I add a second scoped guard in the same style as FileSizeLimit. It lowers RLIMIT_AS's soft limit to the requested bytes, clamped to the hard limit so setrlimit cannot fail by exceeding rlim_max, and it restores the saved limit on destruction. Copying is deleted. This needs algorithm for std::min and cstring for strlen. The tests should pin down that every hostile case throws a platform error whose message begins with the expected text, within the CPU and memory bounds, under the address-space cap and a watchdog alarm.